When a change of users' names finds files under the change's names that it cannot match to the files it moved, the message claims another program wrote them since. That is not always true: sometimes an earlier program's notes were too thin to prove anything. The message should stop asserting a cause it cannot know.

Unsure_Text currently says the files "are not the files it moved (another program wrote them since)". It gets used whenever the notes of a change fail to show that a file under one of its names is one of its files. One case is a record of the sampled kind, where the notes cover only part of each file. There a file may well be the moved file, and nothing says anything wrote it since. The text states a certainty and a cause that we do not have.

I'll reword the message to say only what is known: the files are not known by their bytes as files it moved, and Quendar cannot tell whose each one is. The listing stays as it is. I'll also widen the comment to name both possible causes. A test for the sampled-record case should check that the box no longer contains "another program", while still listing the candidate owners line by line.